The command-line tool has no way to start a project from a menu that already exists on a web page. It also cannot check whether a project's links still point anywhere. Today a user can only create a new project from a template and then rebuild the whole menu by hand. I want an "import" command that takes a page, sitemap or outline plus a template index and saves a new project built from it. I also want a "check-links" command that reports each link and exits with failure if any link is broken. Both matter for scripting and migrations, and the editor is gaining the same two features.

At present `Run` dispatches "export" and "new" itself and hands every other command to `CTemplateCommands`. `New` does two jobs inline. It builds a `CTemplateStore`, checks the index against `ListNames().size()`, fails with "There is no template at position …", and loads the template into `m_params` before calling `SaveAs`. An import needs the same template loading, because the imported menu should take on the look of a chosen template. So I pull that part out into a `LoadTemplate(int)` that reports through `Fail` and returns a bool. `New` then becomes LoadTemplate followed by SaveAs, and the error text for a bad index stays exactly as it is.

`Import` does the parsing first. It loads the source with `CMenuImport`, imports it into a `CImportNode` tree, and on failure returns `Fail(import.Error())`. Only after that does it load the template and call `CImportBuilder::BuildProject` on `m_params`, then `SaveAs`. I put parsing first so that a bad source never leaves a half-replaced model behind. It also means a source error wins over a bad template index when both are present. The editor's `NewFromImport` goes through the same `BuildProject`, so the command line and the GUI build their menus with the same code. I keep this logic in the codec classes rather than in the tool itself.

`CheckLinks` opens the page with `OpenPage` and returns `kFailure` if that fails. It then runs `CLinkChecker` over `m_params` with the page path as the base. It prints every line from `CLinkChecker::Lines(findings, checker.Checked())`, which is the full report, not only the broken entries. The exit status is `kFailure` only if some finding has `m_bBroken` set. Findings for external links should probably be reported without counting as broken, which the link-check test covers.

I still need to confirm that argument parsing accepts "import" with two operands and "check-links" with one, so that `operands[1]` is never read out of range. The header also needs the new declarations. Tests should pin down several things. `new` with an out-of-range index keeps its message and failure status. `import` of a nav page saves a project built in the chosen template. An unreadable source fails before any template loads. `check-links` exits with 1 exactly when a broken link exists and otherwise still prints its report.